Tests that wait for a modal dialog to be answered use Qt's QTRY_COMPARE inside Google Test cases. If the wait times out, the failure probably never reaches gtest. We want a wait that spins the event loop and makes a timeout an ordinary gtest assertion failure.

In MessageWndTest and MainFrameTest the dialog that reports a read failure comes up later, from the event loop. The tests wait for it with QTRY_COMPARE(answers.Answered(), 1). That macro belongs to QtTest. On a timeout it reports through QTest's own logging and returns. Under gtest that probably means the test ends early with no gtest failure recorded, so a broken read-failure path could pass unnoticed. I don't want to pull more QtTest machinery into these tests. Instead I'll put a small WaitFor in the shared test helpers. It takes a std::function<bool()> and a timeoutMs that defaults to 5000. It checks the condition, then calls QCoreApplication::processEvents with a 5 ms cap, and repeats. It returns false once timer.elapsed() exceeds the limit, so the caller can write ASSERT_TRUE(WaitFor(...)).

The helper checks the condition before the clock, so a condition that already holds returns true without processing any events. The helper needs QElapsedTimer. I should also check that <functional> is already pulled in for std::function. Both QTRY_COMPARE call sites switch over. The code after each wait stays the same: MessageWndTest still checks the dialog text and caption, and MainFrameTest that a later trigger adds no second answer.